The reverb resampling filter reads a 40-sample window out of rings that hold only 39 duplicated samples. At the last start positions the window runs past the end of the arrays. Reads should stay inside the buffers, so the output is well defined and no longer depends on whatever sits next in memory.

Each of `inputL`, `inputR`, `outputL` and `outputR` in `SpuReverb` holds `2 * SPU_REVERB_TAPS` entries. Every sample is stored twice, 39 places apart, so a window starting at any slot can be read straight through. The filter window is padded to 40 taps, though, probably so the inner loop runs an even count or works in pairs. At the highest start slots that fortieth read lands past the end of the array, likely into the next ring or into `inputIndex`. I'm growing each array by two entries. One is the extra slot the padded window needs. The second keeps the length even, which probably helps any paired or aligned access.

The extra slots are never written. They have to read as zero, so I still need to check that every path that resets or creates `SpuReverb` clears the whole struct and not just counts up to the old size. Code that sizes or copies these rings, such as save states or memset calls, also needs a look. A test should run the filter from every start slot, check that the padded tap adds nothing, and run clean under an address sanitizer.